After an edit to the model, the 3D preview can only be rebuilt the way a load rebuilds it, which puts the model frame back and loses the turning and depth the user gave it with the mouse. Edits should redraw the preview from the current model while keeping the view where the user left it.

Today the renderer header offers build, which goes through build_scene and gives a fresh model frame, plus render, render_without_flip and finalize. That suits a load, but after an edit the user's mouse turning and moving of the model frame would be thrown away. I want a second operation, rebuild, next to build. The header has to declare it. The renderer implementation does the work: it returns at once when the view is not initialized, since a load reports a missing device and an edit should not raise it again. Otherwise it takes the context, calls a rebuild_scene in the scene-building code, and renders once. rebuild_scene reads the old frame's placement before build_scene and gives it back to the new frame afterwards. DXDraw gets rebuild_scene as its entry point.

I am keeping the rebuild separate rather than adding a flag to build, so the load path stays as it is. I am also reordering the handler_guard include into sorted position while I am in the header. A test should pin down several things. After rebuild, the frame's position and orientation should match those before it. With no earlier frame, the build should simply go through. And nothing should happen while the view is uninitialized.